The demo image lets its text arena run up to the image's last page, into memory the game fills while it runs. It only works because placeholder grade-label bytes are written to reserve that spot. Demo texts should stay out of runtime buffers and still all fit.

Right now demo_image builds its ImageBuilder with an arena of 0xD000 to 0xFF00. The only thing keeping texts off the gladiators' grade labels is a late write of zero bytes at kGradeLabels, done after write_demo_gladiators, and only when nothing has written there yet. That bakes placeholder data into an area the game owns. It also relies on the comment's promise that these buffers are claimed before the arena gets to them, which depends on the order of the writers. Claiming the labels earlier would still write bytes the game overwrites anyway, and it would still leave the rest of the top pages open to allocation.

So the demo arena should stop at 0xF800, where the game writes the labels. It then carries on in 0x2000 to 0x3A00, a stretch the game data leaves unnamed. I'll give ImageBuilder a default constructor with those two spans. alloc moves to the next span when a text doesn't fit and throws only when the last span is full. The two-argument constructor keeps one span for other callers. Note that the old default range was 0xD000 to 0xF000. The tail of the first span may go unused once alloc moves on, which is acceptable. With the placeholder gone, the gladiator_data include goes too.

A test should check that demo_image builds without "image text arena is full". It should check that no allocated text lands at or above 0xF800 or outside the two spans, and that the grade-label bytes are no longer written by the image.